The photo editor opens whatever photo it is given and also places whatever picture the operator inserts. It does this even when the file's header claims an enormous size, for example 30,000 × 30,000 pixels. Decoding such a file can take a huge amount of memory and can bring the app down.

The editor should check the size a file claims before decoding anything. It should refuse photos and pictures that claim more pixels than the allowed maximum, tell the operator why in a translated message, and write a log line. For an ordinary photo, the editor should still report its pixel size, read from the header.

Today `setInputFileName` only stores the name, and `inputFileUrl` always turns it into a local file URL. The screen then decodes whatever that URL points to. `createImage` pushes a `CCreateImageCommand` for any `sourcePath` without checking it. A file that claims a giant size therefore gets decoded at full size before anything can object. The project already has a header-only check in `BoundedImageReader`, which the thumbnail worker will also rely on, and its `claimedSize` returns the size together with a refusal text. I use that instead of opening a `QImage`, because the point is never to decode.

In `setInputFileName` I read the claimed size and remember whether the file was refused. When it was, `inputFileUrl` returns an empty `QUrl`, so the screen has nothing to decode. I log the refusal and emit `errorOccurred` with the translated "PhotoTooLarge" message, which quotes the limit in megapixels. The screen sets the photo while it is still being built, so I queue that emission. Emitting it directly could land before QML connects to the signal. I also expose the size as a new `inputImageSize` property that shares the `inputFileNameChanged` notify signal. That lets QML know the dimensions without decoding. The size is empty when the file is refused or the header tells nothing, and an empty file name gives an empty size.

For pictures, a private `checkPicture` guards `createImage`, logging and messaging the operator before returning false. A `const` invokable `isPictureWithinBound` lets QML ask first and skip the side effects. A file that states no size in its header is treated as within bound, because `claimedSize` gives no refusal text for it.

The tests should cover a 30,000 × 30,000 JPEG and a 20,000 × 20,000 PNG. For each, the URL and size are empty, no error is emitted synchronously, exactly one error arrives after the event loop turns, and the message and log text match. The tests should also check that saving over the refused photo leaves the file's hash unchanged, that the process's peak memory stays low, and that a 640×480 photo reports its size.